The check that a save into a library which cannot be replaced is refused properly is written out once inside the DekProject test's loop over obstacles. Other test files need the same check for their own ways of making a library unreplaceable. I want one shared expectation that any project test can call with the library's Windows path and its OS folder. Otherwise each copy drifts on the exact prompt text, on leftovers and on the modified flag.

Today the obstacle loop in the DekProject test sets up a read-only, held or foreign-held library and then checks the refusal inline. Its folder-without-write-permission case also needs a capability toggle to stop root from bypassing permissions. That case is leaving the loop, probably for the safe-save tests, whose fixture is moving into a shared header. So both places need the same refusal check. I am putting it in the project test support as a free function taking the TapMachine, the Windows path and a std::filesystem::path folder. The folder has to be an OS path because leftovers are counted with directory_iterator, and the header needs <filesystem>. The support source now needs gtest, DekProject, MessageDialog and RecordingUserInterface. The test file can drop the latter two.

The function reads the bytes first and opens through a RecordingUserInterface. It checks that the working copy is not read-only, so the obstacle is really the library and not the copy. It then changes the first TXXJ's JAN to 99, marks the project modified and expects Save to throw EAbort. I use ASSERT on exactly one dialog before indexing it. I then compare text, caption and Information icon exactly, including the odd "\n\r" between the two Gbk parts, because that is what users see. Last, I check that the library bytes are unchanged, that the folder holds one entry and nothing else, and that the project still reports Modified. That way a refused save never loses the user's edits.